Against the Postgres backend, every transaction control statement and every small statement takes a round trip of its own, so batches of work inside a transaction are slow. They should travel with the next request. A failure should undo only its own part and leave the transaction open, as SQL Server does. Round trips should also be countable, so tests can check the batching.

Today the Postgres session sends each statement on its own. Begin, Commit and Rollback call Plain, which runs PQexec right away, and the nested rollback joins two statements in one PQexec string. Run already keeps the transaction going after a failed statement. So a BEGIN followed by a few small statements costs one round trip each. I want the session header to hold a queue of waiting statements, each with its SQL, an optional AheadRows to fill, and a control flag. It also needs a roundTrips counter, so tests can assert on the count through RoundTrips(). RunControl sends a control statement together with what waits ahead. Flush drains the queue before things that cannot go in a pipeline: scripts, CREATE DATABASE, and Use for a switch of database.

The control flag matters because BEGIN or SAVEPOINT must sit outside the savepoint that wraps the sent-ahead statements. Otherwise undoing a failure would also undo the opening of the level. Close has to drop the queue. Prepare's two calls count as two round trips. Tests should pin down four things. BEGIN plus a statement costs one round trip. A failing deferred statement leaves the transaction usable. A script flushes what waits ahead of it. Deferred rows come back filled and marked ready.